Every page named in a help list file is parsed as strict XML today. Authors whose pages are ordinary browser-style HTML cannot use them at all, because unclosed tags or bare entities fail the parse. The list file's "files" element should accept a "pages" attribute with "xml" or "html", in any case. An unknown value should be reported as an error, and XML stays the default.

The ListFileVisitor reads the "files" element for its title and its "language" attribute. chooseLanguage sets the status, and a nonzero status stops the walk. Nothing tells the project how to read its pages, so page analysis always parses XML. HelpProject is gaining a pageSyntax field that defaults to Xml, and preparePage and analysePage are gaining a syntax argument. What is missing is the bridge from the list file to that field. I'll mirror the language handling: look up "pages" with attributeNamed and call choosePageSyntax. On an unknown value it returns whatever notes_.unknownPageSyntax decides. A run stops there, and ListFileCheck reports an error and carries on.

I'll put the value matching in a free findPageSyntax, declared in the header, so it can be tested without a visitor. It uses strcasecmp so "HTML" and "Html" are accepted. It writes the syntax only on a match, so on a bad value the project keeps Xml. The checker's known-attribute table has to list "pages" so the check does not flag it as unread. Tests should cover case-insensitive matching, rejection of empty or unknown values, and the walk stopping in a run. They should also check that a check reports the value at the attribute's position and keeps going.